Scanning a log against a large host table is much slower than it should be. Each address the scan finds is looked up in the table straight away, and once the table outgrows the cache, each lookup waits on memory while the text search sits idle. The table's memory of recently found items also has a fixed size, so it helps less as the table grows. I want big scans to run faster. The lookup and duplicate counts must not change. Verbose progress reports and checkpoints must still be taken at line ends, and no address may be counted twice.

Right now LkScan drives one loop per window. IPNext hands out hits one at a time in text order. Each address goes straight to ScanAddress, which bumps lookups or duplicates and probably probes hostTable on the spot. Every 256th line end, when verbose, calls ScanProgress. That function consumes input up to wherever the cursor stands, then rebuilds the window. Since nothing runs ahead, the cursor sits just past the line end that triggered it. Each table probe is a dependent chain of cache misses: the recent slot or bucket head, then the item or node it names. The search waits for all of it.

I want those misses to overlap the searching. I'll collect hits in batches of 64 and issue a depth-0 HashPrefetch (slot and bucket) for each address as it is found. Then, while acting on the batch in order, I issue the depth-1 prefetch (item and node) for the address 8 hits ahead. Depth 1 dereferences what depth 0 loaded, so the two requests need time between them, and the probe needs time after both. A single look-ahead hit would leave too little distance. Pipelining one hit at a time also can't split the two depths cleanly. Batching gives both gaps without much bookkeeping. The recent array in the hash file has to scale too. At a fixed 4096 slots it stops catching repeats once the table is large. Sizing it to at least one slot per bucket, and rebuilding it empty in Grow, keeps it useful. Dropping its contents on growth is harmless, because it is only a cache.

The hard part is progress. After batching, the cursor is up to 64 hits ahead of the line end being handled, so ScanProgress would consume too much. So ScanProgress takes the line end and rewinds the cursor there with a new IPRewind before consuming. IPRewind resets p, scanned and mask, as if nothing later had been examined. When a report happens, the rest of the batch is stale. I stop processing it and search again from the new window, so those hits are found again and counted once. ScanProgress returns whether it moved, so ScanWindow knows to go on. ScanWindow returns only when a batch comes up short without a move. LkScan then takes the unconsumed count as before.

Some edge cases. ScanAddress may insert and trigger Grow between an address's depth-0 and depth-1 prefetches, or before its probe. The prefetches just recompute from the new table and recent arrays, so the worst case is a wasted fetch. A batch can also end exactly at 64 hits with the window exhausted. The loop then runs once more, finds nothing, and returns.

Tests should pin down several things. Lookup, duplicate and line counts must match the old loop on inputs with more than 64 hits per window. With verbose forced to report inside a batch, no address may be double-counted or skipped. Consumed positions must land on line ends. The counts must stay right across table growth mid-scan.